Every screenshot tool repeats the same startup steps. Each one points XDG_DATA_HOME at a throwaway directory, builds a virtual config keyboard, opens the main window at the origin, and waits up to 20 seconds for the keyboard to connect, printing its own error on failure. That repetition makes the tools drift apart and makes any change to the common setup tedious. The setup should be written once and shared by all of them.

Today this tool's main does all of the setup inline. It creates a QTemporaryDir and sets XDG_DATA_HOME to it, then makes a shared VirtualConfigKeyboard and wraps it in a VirtualKeyboardSource. It constructs MainWindowController, moves it to (0,0) and shows it. Then it polls controller.initFinish with QTest::qWaitFor using kWaitMs (20000), printing "the virtual keyboard did not connect" on timeout. The other screenshot programs carry identical copies under different local names (content, page, controller). So I'll move this into one shared helper object. It owns the temp directory, the keyboard and the window, and exposes `window`, `controller()` and `waitForConnection()`. Each main then reduces to a few lines.

Ordering matters. The macro tool writes the language setting into DeviceSQLite after the window exists but before the keyboard connects. That only works if the helper's constructor sets XDG_DATA_HOME before anything touches the database, and does not spin the event loop itself. Waiting has to stay an explicit later call. The temp directory must also outlive the window, so its member order matters, and that tool builds one instance per render call. Here I drop kWaitMs and the VirtualKeyboardSource include. I keep kSettleMs and kRollingRow, and I keep returning 1 when the connection fails. A check should confirm each tool still produces its images and exits non-zero if the keyboard never connects.